Two problems with the service's HTTP front end. First, starting a second instance on a port that is already in use appears to succeed, and the kernel then splits incoming clients between the two instances. A busy port should make startup fail with an error. Second, requests that the HTTP layer refuses on its own, such as an oversized body, get a JSON reply but leave no line in the service log. They should be logged like every other request.

Today Service::start configures the httplib server but keeps its default socket options. Per the surrounding reasoning, those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the bind on an occupied port succeeds, so a second service comes up quietly and shares the listener. I want to keep SO_REUSEADDR, because a restart should not be blocked by sockets left in TIME_WAIT, but I need to drop SO_REUSEPORT. The simplest fix is to install my own socket-options callback that sets only SO_REUSEADDR. Then the bind fails, and start should report that the way it reports other startup failures. I still need to check that this surfaces as a core::Error. A test starts a second Service on svc->port() and expects start to throw core::Error. It then checks that the first service still answers.

The error handler currently fills in a JSON body only when rs.body is empty, and it never logs anything. I'll capture this so it can reach log_, and keep the same early return for a non-empty body. A non-empty body means the answer is our own and was already logged. For an empty body it answers with the refusal message and writes the remote address and the status to the log. The malformed-requests test should read the log file and find "refused by the HTTP layer: 413".